The tile_sheet fuzz target still hands levelc's PCX reader a scratch file path. The tile sheet loader is moving to read the file's bytes and decode them from memory, so the fuzzer should feed its input straight in as those bytes. That keeps it exercising the loader's real code path.

Today the fuzz target writes its input to disk with fuzz::scratch_file and passes that path to load_tile_pixels. That loader opened the file with an ifstream to check the header, then let Allegro read it again by name. The loader now takes a name and the file's contents as a string. read_pcx_facts checks the header and palette marker on those bytes, and decode_pcx hands the same bytes to load_pcx_pf through a read-only PACKFILE vtable. So the old single-path call no longer fits, and the fuzzer has to change with it.

I will pass a fixed name, "fuzz.pcx", since the name is probably only used to label messages, along with std::string(data, data + size). This needs <string>. The fuzzer no longer goes through the disk at all, so scratch_file is probably unneeded here. I still need to check whether any other target uses it. Inputs shorter than the header should still just produce a diagnostic. The unit tests now read their saved sheets back with testfiles::read_file and pass the bytes, so they pin down the same messages as before.